When an editor window is closed by something other than the user while one of its modal dialogs (for example the table dialog) is still waiting for an answer, such as an accessibility tool or a session ending, the window is torn down under the dialog. The command that opened the dialog then runs on a destroyed editor. The window should close cleanly. The dialog should be cancelled, the page text left unchanged, and the window then actually closed.

Today the editor sets WA_DeleteOnClose on itself, and closeEvent only runs FormCloseQuery and accepts or ignores the event. A dialog started by a command such as Tableau lives in that command's stack frame, inside a nested event loop. If the sub-window gets closed from the outside during that loop, the editor can be deleted while the command still needs it when the dialog returns. My fix is for closeEvent to look for visible modal QDialog children. If there are any, it rejects them, ignores this close, and schedules a fresh close with a zero-delay QTimer::singleShot bound to this. When that timer fires, the nested loops have unwound, and the command has seen a rejection, so it ends without touching the page. Re-closing parentWidget() rather than the editor itself matters because the sub-window owns the editor. That is also why I'm dropping WA_DeleteOnClose: the sub-window frees the editor along with itself, so the editor should not delete itself separately. I should still check that the sub-window deletes on close, and that editor bookkeeping still happens. If there is no parent, the editor closes itself. The second close goes through FormCloseQuery normally.

A test opens a new page, notes Memo1's lines, and starts Tableau. From a queued timer it checks that a modal widget is active and closes the sub-window. Afterwards the lines must be unchanged, the sub-window must eventually be destroyed (tracked with a QPointer), and the frame's editor list must be empty.